The sample-and-hold modulator only takes one new value per audio block. When the clock rate is high enough to wrap several times within a block, every tick except one is lost, so fast clocks step far less often than they should, and how often they step depends on the host block size. Each clock wrap should take a new value at the sample where it happens, however many fall in one block.

Today renderBlock fills the whole block with the held value and compares lastClockPhase against the clock phasor's phase at the end of the block. If the end phase is lower, it asks wrapSample for one wrap position, takes a new value there (random or from sourceValues), and fills from that point on. The check only sees the start and end of the block, so several wraps inside it collapse into one. If the clock passes one wrap and climbs above the old phase again, the check sees nothing and the tick is lost entirely. Because the clock phases are already rendered per sample into clockPhases, I can walk them directly. Then each wrap is found at its own sample and the source value is read at that index.

I need a threshold. Host syncing can nudge the phase back slightly, and that should not count as a tick. So I count a drop of more than half a cycle from the previous sample as a wrap or a jump back. The previous phase carries over from the last block, so a wrap between blocks ticks on sample 0. The first block still takes a value because lastClockPhase starts at 1.0f, and a first phase below 0.5 counts as a drop. The member comment should say it now holds the last rendered sample's phase. A test should drive a clock at several wraps per block and check that a new value starts at each wrap sample. It should also check that a small backward sync nudge does not resample.